The TAboutBox construction in the captions test is laid out differently from what the project's formatter now produces. The lambda arguments are aligned under the opening brace. The test should follow the current formatting rules so formatting checks pass and later changes give clean, reviewable diffs.

In CaptionsTest, the about box is built with nullptr and a brace-initialized pair of callables. The first returns std::uint64_t(0) and the second takes std::chrono::milliseconds and does nothing. Right now the pair is split across two lines, with the second lambda aligned under the first. The formatter probably prefers breaking after the opening parenthesis, which puts both arguments on one continuation line. I'll reflow it that way so running the formatter leaves the file unchanged.

This is whitespace only. The constructor arguments, the title check against "A propos ..." and the surrounding assertions all stay exactly the same, so behaviour doesn't change. I'm not adding a helper or a named variable for the callables, because that would go beyond a layout fix. No new test is needed. The existing QCOMPARE on the about box title still covers the behaviour, and a formatting check is what would catch any drift.